Creating a shortcut whose target does not exist yet fails. When the system reports that the target path is missing, our shell link wrapper passes that status back to callers, and they treat anything other than full success as an error. The system still records the path, so the shortcut should be created.

ShellLink::SetPath currently forwards the system link's SetPath result through Changed and hands it straight back to the caller. The system returns S_FALSE when the target path does not exist yet, even though it still stores the path. Callers of this contract check for exactly S_OK, so they see a failure and probably abandon the shortcut. That breaks the common case where the link is written before its target is installed.

I will normalise only at this wrapper: when the result is S_FALSE, return S_OK, and pass every other code through unchanged so real failures still surface. I keep the call through Changed so the link is still marked modified. Loosening every caller's check would be more invasive and would also hide S_FALSE from other setters where it may mean something else. A comment will state the reason. A test should set a path to a file that does not exist and expect S_OK, then confirm GetPath returns that path.